When the user chooses to open a saved file and no application on the desktop handles that file's kind, nothing happens and nothing is said. The user should get a warning that names the file and its path, and callers should learn whether the file actually opened.

Right now QtDialogs::openWithApplication hands the path to QDesktopServices::openUrl, ignores the result and returns void. On Linux desktops that call starts the launcher and reports success even when the launcher then finds no application for the file's kind. So even checking openUrl's return value would miss the common case. My plan is to ask the launcher's own table first, using xdg-mime query default. I ask for the file's MIME type and each of its ancestors, because a CSV can fall back to a text/plain handler. If xdg-mime cannot be found, or the platform is not a non-macOS Unix, I let openUrl decide.

When neither check finds an application, the method shows a warning with the file name and native path and returns false. The interface becomes bool, so every fake Dialogs must change too. A test should put a fake xdg-mime that prints nothing on PATH. It should then check that the result is false, that exactly one warning text appears, and that the first query was for text/csv.